The simulator's C++ code mixes two naming styles. Types like LineSettings, Simulator and ModelSettings are in PascalCase, but functions and struct members are in snake_case: supported_bauds, character_time, slave_path, data_bits, fast_start. Library users see the mismatch on the public Simulator and Options interface, and contributors have to guess which style new code should follow. The whole project should use one convention: PascalCase for functions and methods, camelCase for data members. Behaviour must not change. This is a breaking rename for anyone calling the library, so it should land everywhere at once.

This file holds the serial-line helpers. The public functions are supported_bauds, supported_baud, character_time, parse_parity, make_raw and apply_line_settings. The anonymous namespace has size_flag and parity_flags. The LineSettings fields it reads are data_bits, stop_bits, parity and baud. None of these names follow the PascalCase the types already use. The rest of the project is being renamed in the same pass. The option-parsing code becomes Complain, RefuseValue, ParseBounded and BaudChoices. The simulator wrapper becomes PaceOf, Stop, SlavePath and Command, with fields like dataBits, fastStart and traceToStderr. This file has to match, or those callers stop compiling.

I will rename every function here to PascalCase and the two multi-word LineSettings fields to dataBits and stopBits. The single-word fields, parity and baud, need no change. I could keep snake_case aliases or wrappers for a transition period. But that keeps the mixed style alive, and the callers are being updated at the same time anyway, so a clean rename is simpler. Local parameters follow the same camelCase rule, so size_flag's argument becomes dataBits. I will leave the constant kSpeeds and the termios symbols alone; they already follow their own conventions. The bodies stay the same. CharacterTime still counts 1 start bit, the data bits, one parity bit unless parity is 'N', and the stop bits, then divides by baud. ApplyLineSettings still clears the same cflag bits and sets VMIN to 1 and VTIME to 0.

One rename needs care in the simulator file. The free helper model_settings would clash with the ModelSettings type if it were simply PascalCased. That is probably why it becomes ModelSettingsOf there. Nothing in this file has that problem. SizeFlag and ParityFlags don't collide with anything declared here, but I should check the header and other translation units for similar names.

Beyond this file, the matching header must declare the new names. The LineSettings definition must rename its members. Every call site needs updating: ApplyLineOption in the option parser, PaceOf, and whatever opens the pseudo-terminal. The usage comment at the top of the simulator header also has to reflect the new method names. Aggregate initialisation such as LineSettings{baud, dataBits, parity, stopBits} relies on field order, so the order must not change during the rename.

Tests should pin down that behaviour is unchanged under the new names. SupportedBauds should still return the kSpeeds rates in order, including 460800. SupportedBaud should reject a rate that is not in the table. CharacterTime for 8N1 at a given baud should equal ten bit times. ParseParity should map "even" to 'E' and reject unknown text. Existing tests will need their calls and field names updated; a clean build across all targets is the main check.